Several menu declaration files each define their own small helpers for building a button, an edit field and sometimes a radio switcher. The copies have quietly drifted apart. Some buttons carry a caption strip and others are plain fixed-size buttons, yet all are called "Button", and one copy of "Edit" takes a help context while the others do not. The OE calibration menu should build its buttons and edit fields the same way the other menus do, from one shared set of helpers. The menu must look and behave exactly as it does now.

In the OE menu's anonymous namespace there are four local helpers: Button, Command, Edit and Radio. Button wraps a TRC_RightPassiveCommandSwitcher and sets its Caption and its single item both to the caption text, along with the Name. Edit wraps a TRC_EditSwitcher with Mnemonics, Caption and Name. The generator, measure and eye menus have their own copies of the same names. The measure and eye Button is different, though. It sets Left 1, Width 109 and Height 22, and gives no caption. So one name stands for two different kinds of switcher depending on which file you are reading, and that is the real problem behind the duplication.

I am giving the two kinds of button distinct shared names, so the kind is visible at the call site. CaptionedButton is the OE and generator style, with the caption repeated as the item. WideButton is the plain fixed-size style used by measure and eye. The edit field becomes NodeEdit, and the simple radio becomes NodeRadio. Measure and eye also compute a row-list height by hand; that moves into RowList. In this file the change amounts to deleting the local Button and Edit and switching their callers. That means the three page-opening buttons on the main panel, the three Back buttons, and the edit fields: DarkLvl, Wavelength, Gain, the Power edit with its absolute ":Flash:OECalibr:Power" mnemonic, and ERCorrFact.

I am keeping Command and Radio local on purpose. Radio here takes a height and a run-time-items flag, which rswPointNum uses with kEightRows and true, and rswPatternLen uses with an explicit height of 77. The shared simple radio helper has no such arguments, so folding it in would either lose those settings or widen the shared helper for one caller. Command is a right command switcher with mnemonics, and the only other file with that shape is the measure menu, which builds its Single switcher inline. It stays here.

The edge cases are mostly about exact equivalence. CaptionedButton must set Caption, Items and Name exactly as the old local Button did, and it must not pick up the Left, Width or Height that WideButton sets. Otherwise the OE panels would relayout. The generator's old Button took an optional item text that replaced the caption in Items. I should check whether any generator call site passes it, and if one does, the shared captioned helper needs the same optional argument. The eye Edit took a help context. NodeEdit should probably accept one with a default of zero, so that the OE calls with three arguments keep a help context of zero. The mnemonics pass through untouched, both relative ones like "DarkLvl" and absolute ones starting with a colon.

Beyond this file, the shared helpers have to live in a header that all the menu files include. The generator, measure and eye menus drop their copies in the same sweep. The eye menu keeps a tiny Back wrapper around WideButton. I should also confirm that nothing else in the project referred to these helpers by their old local names.

A test should build the OE menu declaration and pin down each affected switcher. It should check the class, Name, Caption, Items and Mnemonics, and check that no geometry is set on the captioned buttons. The expected values are exactly what the old helpers produced. For example, pcswDarkLevel is a passive command switcher whose caption and single item are both "Dark Level...", and edswPower is an edit switcher with mnemonic ":Flash:OECalibr:Power" and caption "POWER". A similar check on one WideButton in the measure menu would catch the two styles getting mixed up.